Captions that Form_Load gives a label rename the label's field each time they are set. Qt tells a screen reader about every name it sets, so a load that captions a label several times sends a run of stale announcements. Fields should be named once, with their final captions, when the load ends. A form shown mid-load must still show its fields named, and a failed load must not stop later renaming.

Today Form::Load runs Form_Load and then calls nameFields if the form still exists. nameFields returns early only when the form is not loaded_ or has no fields_. So any caption change during Form_Load that reaches nameFields probably renames the fields at once. Every rename is announced, even one that changes nothing. I will track a loading_ flag around Form_Load and have nameFields skip while the form is loading and not visible. Load then names the fields once at the end.

There are two edge cases. First, a form that calls Show inside its load must name its fields before it appears, so pushVisible names them when visible_ and loading_ are both set. After that, visible_ lets later captions rename normally. Second, if Form_Load throws, loading_ must be cleared only if the form survived, or later captions stay silent. The test covers all three paths: repeated captions, showing mid-load, and a raised error followed by a new caption.